The check that refuses two outputs pointing at one file exists twice: once in the general output guard and again, with its own pair loop, in analyze-suggest, which wants its own messages naming which option to change. Both should share one pairwise check that still lets each command word its refusals and decide which pairs pass.

Today `refuse_unsafe_outputs` walks each output against every later one. It skips a first output that `replaces_a_file` says is not replaced, and throws the "are the same file; choose another output path" message on the first `base::same_file` match. analyze-suggest's `refuse_shared_files` repeats the same kind of search by hand: the profile against each report, then markdown against JSON. It calls `same_file` directly, so a profile or report written in place, such as a device, is refused there too. The search is the same in both places; only the wording and which pairs may pass differ.

So I am declaring `refuse_shared_outputs` in this header, with a callback type `OutputClash`. The callback gets each matching pair in order and returns a refusal text, or nullopt to let the pair pass. I use a callback rather than a format string because analyze-suggest picks its message by which file comes first, and the general guard needs to skip outputs that are not replaced. The `replaces_a_file` test moves into the general guard's callback, so the read-only check and its order stay as they are. analyze-suggest builds its list with the profile first, which keeps the old order. The header now needs `<functional>`, and the top comment should mention the new check. A test should pin down the order in which pairs are seen, that a passed pair lets the search go on to the next match, that outputs written in place (two `/dev/null`) still reach the callback, and that distinct files raise nothing.